The reader-family test in the rig suite has become long and repetitive. It names a struct only to declare one table. Every family's expected kinds are written out as sets of long names. Each insert or remove is followed by its own wait-and-assert. Several checks are if/else blocks around a single expectation. The table is hard to read at a glance, and adding a reader or card kind means a lot of typing. I want the test shorter and easier to scan. It must still check the same things for every reader profile and card kind.

Today ReaderFamilies declares a named struct Kind and then a const array of it. Each entry has a display name, a CardType and an optional prepare step. The expected map pairs each profile name with a std::set of kind names and the beep reply. The loop calls works.count(kind.name) in two places. It inserts and removes the card four times, each time with card.Insert() or card.Remove() followed by ASSERT_TRUE on WaitForCard. Only the first of those asserts prints m_Rig->Log(). The "memory unchanged if not written" check and the key-load checks are small if/else branches.

The clearest gain is in the expected map. If each family's working kinds become one space-separated string, every row fits on a line and the table reads like a matrix. That requires kind names that are single tokens, so "Classic 1K" becomes "1K", "NTAG215" becomes "NTAG", "ISO 15693" becomes "15693", and the eight-byte-block variant becomes "8-byte". I compute worked once per kind by padding both the list and the name with spaces and searching. The padding stops one token from matching inside another. iCLASS and 8-byte appear in no list, so they stay expected to fail, as before. The ACR1281 comment about the escape command needing a driver option moves up beside the beep replies, because its row no longer has room for it.

The struct can be an anonymous const struct with the array declared in the same statement. The loop then uses const auto&. The repeated insert-or-remove-then-wait becomes a small put(bool) lambda that does both and always attaches the rig log. A failure on the later waits then gets the same diagnostics as the first one.

One thing I have to keep in mind: an ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. A failed wait is still reported, but the loop goes on into the sends, so one failure may bring further failures after it. I should weigh that before settling on the lambda.

The branching checks fold into single boolean expectations, and I have to keep them equivalent. "Not written implies memory equals before" becomes wrote || Memory(card) == before. "Worked implies at most one key load" becomes !worked || loads() <= 1. "Not worked and Classic 1K implies a KeyLoad failure" becomes the three-way disjunction. The earlier else-if only reached the KeyLoad check when the kind did not work, so the disjunction matches it. The cost is that EXPECT_TRUE prints less than EXPECT_LE or EXPECT_EQ would: a wrong load count or read reply no longer shows its value. The SCOPED_TRACE of profile and kind still narrows things down.

Everything else must stay as it is:
- the vicinity skip for profiles that do not read 15693;
- the detect body chosen by kind;
- the write, read and block comparison;
- the beep check;
- the Classic 1K reconnect that expects zero loads when the first key's p1 is 0x20 and one otherwise;
- the final UnsetEnv.

The session test's beep table gets the same treatment in another file, with counts in place of a filtered call list. The test itself pins down the same matrix as before: for each profile, exactly the listed kinds round-trip, a failed write leaves memory untouched, Classic 1K failures are key-load failures, and the beep reply is the one listed.